The pointer-argument misuse test has no exceptions for the new AvatarPose and Log procedure-table operations. The pose getters may legitimately skip their positions or rotations, and SetLogCallback's context may be null. Without exceptions the test probably reports these documented uses as misuse or fails outright.

The test holds two exception sets keyed by operation name and argument position. kOptional lists pointers an operation documents as optional, and today it only has GetJointGroundablePoints at 2. kSizeQueryAnyCount lists null arrays that are no misuse whatever the count holds, and today it only has GetJointGroundablePoints at 0. Now the operation lists gain AvatarPose, Log, ApplicationWait and ApplicationFeed. The test probably iterates these lists and passes null into each pointer slot, expecting an error. The documented shapes contradict that. GetAvatarGlobalPose and GetAvatarLocalPose take positions, rotations, count and handle, and either array may be skipped. SetLogCallback's context belongs to the caller.

I'm marking positions (0) as optional for both pose getters and putting rotations (1) in the any-count set, reworded to cover one pose half skipped while the other is read. That choice depends on how each set's expectation is tested, which still needs a look. SetLogCallback's context (1) also goes in as optional. The count pointer, the TVLFrameTiming_t pointer, GetLogLevel's level, WaitApplicationEvent's pending and FeedApplicationBytes' bytes stay strict. The test should confirm that nulls in those slots are still rejected.